On a card, an amount in a data-bound edit field does not look the way the lists show it. The lists show an order total as "100.00", but the card field shows "100", and a sum of 1234.5 shows as "1234.5". The field should show the same number of decimals as the column declares, or as the window sets for that column. It must never show fewer decimals than the value has, because the field is where the value gets edited and digits must not silently disappear.

Right now DbEdit::refresh fills the line edit from f.asString(). That gives the bare number, so a Float column set to two decimals reads "100" on the card while the lists show "100.00". The field's displayText already formats with the declared or configured decimals. The simple fix would be to show displayText for Float fields. But a window can lower the decimals shown, for example with setDisplayDecimals to 0. Then 250.5 would display as "250" or "251", and anyone editing it would lose the half without noticing.

So for non-null Float fields I take displayText only if it still stands for the same value. I parse it back with toDouble and compare it to the held value with a small relative tolerance. If the two match, the field shows displayText. If the text does not parse, or the value would change, it falls back to asString. Null fields and all other types keep using asString as before, and typing into the field while the user edits it is left alone.

Tests in this file need updating. The existing unfinished-text test now expects "100.00" for ordertotal. A data-driven test should pin four cases. With the declared decimals, rows 0 and 1 give "100.00" and "250.50". With decimals set to 0, the whole value gives "100", and 250.5 falls back to "250.5" instead of being rounded. The test moves with next() after creating the field, so it also checks that refresh follows the row. Other suites that compare card field texts, such as the sum drop test and the weight field case, will probably need their expected strings updated to the padded form too.